When a file is saved over an existing target, the saved file should keep the target's permission bits. Today it does not: the target is first renamed aside as a backup, and only then is the new copy put in its place. By that point nothing exists at the target path, so the copy gets the default mode after the umask. A file the user had restricted, or opened up to a group, quietly changes its permissions on every save. The saved file should keep the mode of the file it replaces, and it should stay writable by its owner as before.

`ReplaceFile` decides the new file's mode by calling `stat` on the destination. If the destination is a regular file, it takes those bits and adds `S_IWUSR`. If nothing is there, it starts from 0666 and clears the umask bits. That is right when it replaces a file in place. The save path in `WriteKeldFile` works differently: it renames the target to the backup and then calls `CopyReplacing(work, target)`. `ReplaceFile` therefore finds no destination and falls back to the umask default. The original mode is already gone by the time anyone asks for it.

Reading the mode from the backup path inside `ReplaceFile` would tie `ReplaceFile` to how its caller works. Instead, I'll let the caller pass the mode in. I'll add an optional mode parameter to `ReplaceFile` and to `CopyReplacing`, defaulting to nothing so other callers behave as before. I'll also add a small helper, `RegularFileMode`, that returns the permission bits of a regular file or nothing. `WriteKeldFile` can then capture the target's mode before renaming it. The order of precedence is: the given mode, then the existing destination's mode, then the umask default. In all three cases I apply `S_IWUSR` afterwards, so a read-only file still becomes writable by its owner. A given mode is not masked by the umask, because it is the file's own earlier mode. A destination that exists but is not a regular file still returns `CannotCreate`.

The helper also lets the save path notice a target that exists but is not a regular file, so it can report an install failure and not rename a folder or device aside. Tests should save over a target that has a distinctive mode and check that the saved file carries the same bits. They should also cover a read-only target and check that the result gains owner write and nothing else.